Readers of mode-state.json open it with a plain file read. If a FIFO or device sits at that path, every hook evaluation hangs in read() until the client gives up on the hook, and a huge file fills memory. A missing file, a non-regular file, or an oversized one should all read as no recorded state, with no blocking. Every reader of the file should behave the same way.

Right now mode's ReadState and the CLI's readModeState both call base::ReadFile(config::Path("mode-state.json")) on their own. That read follows whatever sits at the path, so a FIFO stalls the evaluation and an endless device grows the buffer without limit. I'm switching the other state and preference readers to base::ReadRegularFileCapped. For this file I want a single entry point in the mode header, ReadStateText, so the two readers can't drift apart. It returns nullopt when the path is missing, not a regular file, or larger than the cap. The cap is 1 MiB, far above a record of a few hundred bytes, and it lives in the header next to the function.

A truncated read should count as absent, not be handed on as partial JSON. So I pass the truncated flag and drop the text when it is set. Both callers already treat nullopt as "no file" (ReadState returns the default State, readModeState returns "on"), so their behaviour on a missing file doesn't change. Tests should check four cases. A FIFO at the path returns promptly as absent. A file over the cap reads as absent. A normal file still decodes. Both readers agree in each case.